The command line checks each curve formula by passing in a raw variable name, so every caller has to look up the curve kind's variable itself and keep it in step with the kind. The check should be asked per curve kind and kept apart from the curve model's own compilation, while the command line keeps the same messages and exit codes for refused formulas.

Today CheckCurveFormula calls CheckFormula(text, variable), where variable comes from CurveVariable(c.type), and switches on an Outcome of Compiles, ParseError, WrongVariable or TooManyVariables. That function and its struct are declared in the curve model header, and the function is defined next to the private VariableOutcome helper that CEasyFunction::CompileFormula also uses. I am moving the formula check into its own header, FormulaCheck.h, and having it take the CurveType. The shared variable rule stays in the curve model, exposed as CheckVariables returning a VariableVerdict, so that compilation and the check still use one rule. The result gains a scoped Status with Ok, EngineError, WrongVariable and TooManyVariables. It also has a NoCurveKind case, probably for a kind that has no formulas. On the command line every curve kind has a variable, so I treat NoCurveKind like Ok rather than inventing a new message. I still call CurveVariable, because the WrongVariable message names the variable that is allowed.

The messages and exit codes stay as they are. Only the names of the cases change, and check.error and check.variables are still used the same way. The tests need rewriting so each row is keyed by kind, not by variable name. They should pin that "X^2" is accepted as cartesian and that "2*pi" is accepted as polar. They should pin that a kind outside the known ones, such as CurveType 3, accepts any single variable. They should also pin that parse and evaluation failures such as "sin(", "1/0" and "2**x" give EngineError, carrying the engine's own error.